When the main window first opens, it can come up partly off screen or too tall for the available area. The title bar or bottom edge may be hidden. The window should be fitted to the screen taking its real frame into account, so all of it is visible and reachable.

FitOnScreen is presumably called before the main window is shown. At that point the frame the window manager adds is unknown, so the code can only guess: a title-bar height from the style, and no side or bottom borders. The real decoration can differ, and then the window overhangs the available geometry. FitOnScreen is being reworked to use the window handle's frameMargins and to fall back to an estimate when those are null. Even so, the margins only become real after the window is mapped.

So I override showEvent in MainWindow. After the base call, I fit again once, guarded by a fittedOnScreen_ flag, so restoring from minimised or re-showing later does not keep moving the window. I defer the refit with a zero-delay QTimer::singleShot instead of calling it inline, because inside showEvent the frame may still not be reported. The header needs the override declaration and the flag, and the file needs the QTimer include. A test should check that a window bigger than the screen ends up with its whole frame inside availableGeometry after it is shown, and that a second show does not move it again.